Every skinned button in the options window (OK, Cancel, Apply, and the saved-AI Load, Delete, Default and Save) is hand-assembled from loose parts: a skinned face, a plain twin, and separately wired press painting and enable state. This duplicates the same wiring across dialogs and makes it easy to enable, show or paint one half of a button but not the other. Each button should act as a single object.

Right now the options window stores its foot and page buttons as Support::SkinnedButtonParts values. BuildButton fills each one in by reference and wires the face, the plain twin and the command separately. Other dialogs do the same by hand. The sound chooser's Play button, for example, needs both a plainTwin->setEnabled call and an EnableSkinButton call to stay consistent. The chooser dialog repeats the mouse-down and mouse-up painting through its own PaintOnPress helper. The project-wide move is toward one Support::SkinnedButton object that owns its caption, plain caption, Clicked signal, Show(simpleUI) and SetEnabled. So here I am switching the members to SkinnedButton pointers and having BuildButton return one. I keep BuildButton rather than inlining construction, because this window still needs a per-button parent widget and a std::function command.

I am also declaring the tab set as an array of SkinnedButton pointers sized TabCount + 1 and indexed from 1. Index 0 is left null, so any loop over the tabs has to skip it. For the simple-UI and skin toggles, I am adding CommandButtons(), which returns the seven foot and page buttons together. That lets the toggles apply Show or SetEnabled in one pass instead of touching every name separately. The .cpp needs matching updates: construction, signal connections, and any place that still reads the face or plainTwin parts. A test should check that clicking either the skinned face or the plain twin fires the command exactly once, and that disabling a button disables both halves.